Before a radio teach starts, the confirmation question asks only whether to start teaching. It does not say which slot will be taught. An operator can confirm the wrong slot without noticing. The question should also name the slot, for example "IN11 'A' szenzor" for teach(10).

Right now radio->teach(10) asks only "Biztosan el szeretné indítani a tanítást?" and then goes on. It sends the slot character between two pauses of the poll. The index 10 is zero-based and stands for btTeachA11, so the readable name is IN11 'A' szenzor. I will add a second line, "Tanítás helye: …", under the question. The name comes from a shared slot-name mapping that follows the radio frame's layout, not from a label put together in each caller. Slots 0–11 are IN1–IN12 'A', slots 12–23 are IN1–IN12 'B', slots 24–35 are the users' remote controls, and anything past that gives an empty name.

This teach test must pin down the exact two-line question text. The clock-radio test, which opens teach through the radio button, needs the same expected string. Nothing else in teach should change: one TRF with the code, no RPWF while teaching, and the pause count at each tick stays {1, 1}. The mapping test should cover both ends of every range and the empty result.